The host-loader smoke program only reports whether each driver entry point is present. It never calls one to check that the driver answers a real host request. It should also fetch a message string by its resource id the way the host does and print that string. This gives an end-to-end check of the driver's string resources.

Right now the program loads the driver and lists each name in kEntryPoints as "present" or "not built yet" using loader.DriverSymbol. Then it goes on to the CHostControl part. That only tells us a symbol exists. It says nothing about whether the command dispatcher actually answers. I want to go through CommandeComposante with the load-string command, because that is the path the host really uses. Calling a resource API directly would skip the dispatcher I'm trying to exercise. I get the entry typed as PFNCOMMANDECOMPOSANTE via DriverEntry, fill an STCommandeComposanteLoadString block with its own size, id 28542, a 256-wide-char buffer, and a zero last field, and pass the block's address cast to intptr_t. This needs the platform/dllres.h include.

There are two edge cases. If the entry is missing, the whole step is skipped quietly, which matches the "not built yet" tolerance above it. Only a positive return counts as success, so zero or negative prints nothing. I'm probably assuming the return value is a character count, so that should be checked. A test should show the text printed for 28542 when the driver has it, and no output when it doesn't.